Today the end-of-run cleanup of old time-stamped backups decides what to keep by whether a folder looks finished: a manifest that is present and well formed, or an old-style "srvinfo.dat". Any folder that merely looks right therefore counts as a kept backup. That includes one made with another password, one with a damaged signature, or one placed there by hand, and such folders can push real backups out. Nothing guarantees that this run's own backup survives, or that folders newer than it are left alone. Deletions are also only traced, never shown to the user. I want only backups signed under the run's password to count toward the limit. The run's own backup and anything newer must never be removed. When the situation is unclear, nothing should be deleted, and every removal should appear on the console.

Right now `RemoveSurplusBackups` sorts the backup names, oldest first, and splits them into complete and unfinished using `isComplete`. It keeps the newest `nBackupsLimit` complete ones and deletes the older ones. An unfinished backup goes only when it is older than the oldest complete backup kept. On the local side completeness comes from `IsCompleteBackupFolder`, which checks the manifest's form but deliberately not its signature, or accepts a pre-manifest `srvinfo.dat` without the marker. In the cloud a folder counts as complete simply when its manifest exists. The weakness is that the count of kept backups is built from anything that parses. A planted or foreign manifest, especially one with a newer timestamp, can fill the count so that the run's genuine backups, possibly even its own, get deleted.

The fix anchors on this run's backup. I pass its name as `own` and count it as the first kept backup. I never touch anything newer than it, and I walk backwards from it. A folder counts as kept only when its manifest verifies under the run's password. One that fails that check is not counted, and it stays as long as the count is still short. Once the count is full, everything older goes, oldest first. I considered keeping the form-only test and just tightening the parser, but form says nothing about who wrote the folder. Only the signature ties a backup to this run's password. Verifying costs a key derivation per folder, so I cap the number of failing folders looked past at `kMaxUnverifiedChecks` (16). If the cap is hit before the count is full, or `own` is missing from the listing, I delete nothing, because doubt should mean keeping things. Pre-manifest backups never verify, so they now survive only while the count is short. That is acceptable because they are older than every kept signed backup by then.

Other code has to change too. `isSigned` becomes mandatory. `IsCompleteBackupFolder` leaves the header along with its serialize and srv_info includes, so its callers need a look. The cloud side gets `HasSignedManifest` on `CloudBackupFolders`, which takes the run's password and keys. The local side derives `own` from the last component of the run's folder, with a trailing slash ignored. A shared reporter sends each removal to both the trace and the console through the progress messages.

Tests should pin several cases. A forged signature and a manifest made with another password must not count and must stay while the count is short. The run's own backup and newer folders must always survive. A missing `own` and too many unverifiable folders must each delete nothing. A negative limit must keep all. A failed delete must be traced while the next one still proceeds. The console text must name each removed folder, which a capturing progress sink can check.